Characters' idle loops need a single, predictable rule for which step shows at a given time. Each loop should count from its clock's start plus its own per-character offset; the tambourine, for instance, starts at its step 3. A time at or before the start, or a time that is not a number, should give step 0. Separately, suspending the special-animation schedule should stop every playing special and clear anything pending or cycling, while leaving each character's idle offset alone.

The existing state tests already reach into the scene through the test access struct for the pending special, the cycle mask and the next scheduled time. They say nothing about how an idle step is derived from elapsed milliseconds, or about suspending the schedule as a whole. I plan to put the step arithmetic in one scene function of character and elapsed milliseconds. The test then checks that function directly instead of inferring it from rendered frames. I also plan a suspend operation that the test can call. Both go into the access struct as thin forwarders.

The cases should cover wrap-around and offsets. With steps of roughly 83.34 ms, character 0 is back at step 0 after six steps. The tambourine starts at 3 and reaches 0 after two more. Character 3 is still at step 6 after six steps. The values just past a step boundary use 83.4 rather than 83.34 so that rounding cannot land on the edge. Negative times and NaN have to give 0 rather than a garbage index from a float-to-size conversion. NaN fails every comparison, so that guard needs care. For suspend, I start specials on two characters and schedule one, then suspend. The test checks that no character among the first four is playing, that pending is -1, that the mask is 0 and that the next time is -1. It also checks that the tambourine's idleStepOffset is still 3, so suspending never resets the idle clocks.